Because "-x" takes every word up to the next option, a manifest path written after it, as in "-c -i m.txt -x typo m.txt", is read as a section name. Today the tool only says "no section of that name" and carries on. A check then runs against a manifest the user never meant. The tool should say plainly that the word names a file and that "-x" swallowed it. In that case a check should check nothing rather than report on the wrong manifest.

Today warn_about_plan does two jobs. It warns of unmatched "-x" names, printing "no section of that name" for each, and then warns of near-miss keys and shared files. A flag turns the first job off for trees. Nothing tells an unmatched name that is really a file path apart from a typo. So the user never learns that "-x" took their manifest's path. I will move the unmatched warning into its own warn_about_unmatched. For each unmatched name it calls stamp_of_path. If the name is a real file, it prints the "names no section but a file" message and returns true. Otherwise it keeps the old wording. The warn_unmatched parameter then goes away from warn_about_plan.

The caller, prepare_manifest, only calls the new function when not running over many manifests, since a tree warns at its end. On a true result with no refresh, it clears run.planned and returns false so the check does nothing. A refresh still goes ahead after the warning, and the tests expect update.txt to be written.

Tests should pin down three things: the exit status of 2 with empty output for the check case, the order of both warnings for the refresh case, and the end-to-end tests that relied on a bare "-x" (they now pass "--ignore-missing").